A deployment run writes into the folder the user chose, but today it looks that folder up again by its path at every step: the readiness check, each copy, and the withdrawal of the getlog file. If the chosen folder is renamed away during a run, or something else is put at its path, such as a link to another folder, the later steps write into whatever the path names now. A run should stay with the folder that was actually chosen. Once the path names a different folder, the run should stop and report that, naming the chosen folder.

Right now `folderFailure` takes the root as a plain path and calls `openFolderWithin(root, folder, true)`. That call opens the root by name every time and then walks down to the media folder, refusing a link that sits in the media folder's place. `generatedStaged` calls it for the media folder, and again for the root when a generated file goes there. Later, `afterBatch` and `withdrawGetlog` each build a `TargetFolder` from `root` and a path, and the copy engine is handed only paths. The walk below the root refuses links, but the root itself is resolved afresh each time. Between the readiness check and the last write, the chosen folder can be swapped out from under the run, and nothing notices.

The fix is to open the chosen folder once per run and build every later write from that descriptor. Callers elsewhere now have a `ChosenFolders` holder, and an `openFolderWithin` overload takes a `ChosenFolder`. That overload duplicates the held descriptor and walks from it. It also reports `kNotTheFolderChosen` when the path no longer names the opened folder. In `start` I create a fresh `ChosenFolders` as `m_chosen`, so each run gets its own holder. The actual open happens inside the off-thread task in `generatedStaged`, through `chosen->open(root)`. That fits the rule that folder checks stay off the GUI thread. I am assuming `open` hands back the same opened folder on later calls for the same path, so the withdrawal paths must use `chosen->open(root)` and not reopen by name. That assumption still needs a look in the holder itself.

`folderFailure` changes to take the opened `ChosenFolder`. When the walk fails with `kNotTheFolderChosen`, the message should name the root, using `notTheFolderChosen(root.path())`, not the media folder. Otherwise the user would be told the media folder is at fault when it is the chosen folder that moved. The other failure cases keep their present wording: the link if one was refused, else the folder.

Each lambda captures `m_chosen` by value as a `shared_ptr`. That keeps the descriptor alive while the task runs off the thread, even if a new run replaces `m_chosen` in the meantime. `runNext` also has to hand the holder to the engine through `setChosenFolders(m_chosen)` before `start`, so the copies themselves are made from the same descriptor. The engine side of that call is in another file and needs checking. Downloads already prefer `place.chosen` when it is set and `place.within` is not empty.

One edge case is a chosen folder that cannot be opened at all. The overload then returns the holder's own error, with `failedAt` set to the root. `folderFailure` would then name the media folder through its general branch, and I should look at whether that message reads right. Another is the root given with a trailing slash. `splitBelow` strips it, and since it is shared by both overloads, path and descriptor are treated alike. A third is the getlog withdrawal after a failure. If the folder has been replaced by then, the `TargetFolder` is simply not open and nothing is written. That is the wanted behaviour.

Tests should cover these cases:
- Start a run, then rename the chosen folder before the copy batch. Expect the run to stop with the not-the-folder-chosen message naming the root, and nothing to appear at the new occupant of the path.
- Do the same with a link put in the root's place.
- Check that an ordinary run still creates the media folder when it is missing, and writes root-level generated files as before.
- Check that the getlog withdrawal lands in the originally opened folder.